The benchmark reports how configuration load time grows from 1,000 to 100,000 sections, but it gives nothing to compare that growth against. Cache effects make larger files slower even for a plain read. The output should also show the raw read-time ratio across the same sizes. Without it, readers cannot tell whether load scaling is genuinely non-linear.

Right now main writes configurations of 1000, 10000 and 100000 sections and calls measure on each. Every row prints read and load timings. Only figures.load is kept, in loadTimes, and the summary prints the load ratios for 100,000/1,000 and 100,000/10,000 next to the linear expectation. The trouble is that a plain read of a larger file is already slower, because small files sit better in cache. So a load ratio above linear can't be judged without a baseline. The simplest fix is to keep a readTimes array next to loadTimes, fill it from figures.read in the same loop, and print the 100,000/1,000 read ratio after the load ratios. A short comment should say it is the yardstick. I'm not printing the read ratio against 10,000, and I'm leaving out any "linear growth" hint, because caching means there is no clean expected value to state.

Both arrays have three entries, indexed the same way as sizes, so the indices stay in bounds. If figures.read can be close to zero for the smallest file, the ratio could blow up. That probably needs a look in measure. The per-row table format stays as it is.